When a form's string list ends with blank lines right before its closing parenthesis, the scanner carries those blank lines forward. An item in a later list can then be recorded as starting at a line that belongs to the earlier list. Items written on the same line as the opening parenthesis also ignore the rule that blank lines before an item belong to it. Each item's line range should cover only its own lines and the blank lines just before it in the same list, so that rewriting a list never touches lines of another one.

`ScanLines` tracks three things while it reads a list: `itemFirst`, `itemNotation` and `blankFirst`. `blankFirst` remembers the first blank line before an item, because the IDE writes one before a text split over lines. In the InList branch, a line with text, or any line while an item is open, starts or extends an item. `itemFirst` takes `blankFirst` if one is pending, and `blankFirst` is then cleared. If the closing line carries no text and no item is open, nothing clears `blankFirst`. The list closes by setting `wordsLast` and going back to InComponent, and the stale blank-line index survives into whatever comes next.

The branch for items on the opening line has the same weakness from the other side. It sets `itemFirst = i` directly and never touches `blankFirst`, so a stale value stays alive into the following lines of that list. The next item there then starts at the remembered blank line, which may belong to a different list. The two branches also copy the item bookkeeping and the closing bookkeeping by hand. That copying is how they drifted apart.

I want one local lambda that adds a quoted piece and one that closes the list, and both branches should call them. Closing should always clear `blankFirst`. So should opening a same-line list, before its first piece is added, so that piece starts at `i`. I prefer lambdas over free functions because they need the scanner's local state and the current `block`. Patching the two places separately would leave the duplication that caused the drift. The `unusualLayout` flag stays as it is, so same-line lists are still read but never rewritten.

A test should have a list whose last item is followed by a blank line and then a lone `)`. A second list follows it. One case opens with `(` alone, the other puts an item on the opening line that continues onto more lines. The test asserts each item's first and last line, and that no item starts before its own list's opening line. A blank line between two items inside one list must still attach to the item after it. I also want to check that `wordsLast` and `closeOffset` stay as before. The `WithoutExtraSpaces` move and the CSV file-dialog cleanup are separate and need nothing from this.